Judging a directory entry for a listing, or a file for a server-side include, currently opens it for reading first. When a link leads to a FIFO or a device, that open can block or have side effects. Entries and includes should be judged where they lead without being opened for reading.

Today the listing's `listable` opens each entry `O_RDONLY` and passes the descriptor to `nev_http_servable_opened`, which resolves the root with `realpath` on every call. The SSI `include` uses `fopen` on the path. Both open the target for reading just to find out whether it may be shown. I want callers to open a place with `O_PATH`, take its real path from the descriptor, and judge that.

The rule itself, `servable_real`, sits in an anonymous namespace. So I'm exposing it from this header as `nev_http_servable_real`, along with a small `nev_http_real_path`. That lets `scan_directory` resolve the root once per listing instead of once per entry. `nev_http_servable_opened` still suits the include, which then reopens through `/proc/self/fd` only after the file has been approved. Since callers may now pass an unresolved result straight in, the exposed function must return empty when either path is empty.

Behaviour changes in a few places. An entry that cannot be opened at all is now left out of the listing rather than shown by its own status. The include also accepts only regular files.

Tests should pin down three things. A listing with a link to a FIFO finishes and still judges the entry. An include of a FIFO or device gets the not-there answer. And links leading outside the root stay hidden.